Today, reads and saves given no folder (a NULL or empty AppPath), an over-long folder path, or a file they cannot look at act as if nothing is stored and report no error. Creates, by contrast, fail. Every export should fail alike in these cases, with kestromLastError() saying why, so callers can tell a bad folder from an empty store.

Right now storeFile returns nullopt when AppPath is empty or fs::absolute fails. StoreDB::existingFile passes a nullopt straight through, the same answer it gives for a missing file, so it is probably treated as "nothing stored" further on. Only fileToCreate turns nullopt into a StoreError. storeFileExists calls fs::exists with an error_code and drops the error, so a permission failure looks like a missing file. Nothing checks path length at all.

I'll make storeFile return a plain path and throw StoreError with a reason. That covers an empty folder, a failed absolute, a total length at or above PATH_MAX, and any component longer than NAME_MAX. The messages leave the path out, since the path is the long part. fileToCreate then adds nothing, so file() replaces it and every export gets the same failure. storeFileExists should throw unless the error is no_such_file_or_directory or not_a_directory. The header comment and the C docs need updating too. Tests should sort each export into Empty, Failed or Other, and pin down Failed for a NULL, empty or over-long folder.